When a new order arrives for approval, the desktop notice says so, but clicking it does nothing. Clicking should bring the main window forward, restoring it if it is minimized, and open the order approval list under sales support. Otherwise the user has to hunt for the list.

Today `altSayfalariBagla` finds the sales support page, calls `baglan` with the approval timer, and stops there. The approval list (`satisDestek->onay`) now shows the desktop notice and plays the sound itself. It is getting a signal, `onayaGidilmeli`, that fires when the notice is clicked. Nothing in the main window listens for it, so the click goes nowhere. The list cannot move the window or switch tabs on its own, because those belong to `TfrmListeMain`.

I connect that signal to a lambda in the main window. It calls `sayfaAc` with "tabSatisDestek" and "tabSiparisOnay", calls `showNormal` only when `isMinimized()`, so a maximized window keeps its state, then `raise` and `activateWindow`. The platform may still refuse the focus, so raise matters on its own. I also need the header include for `SiparisOnayListesi`. A test should check that a click opens the right tab and restores a minimized window.